Several benchmarks each carry their own copy of the six nested loops that walk every 6-of-33 red combination and format it as two-digit text, and each also builds and removes its own scratch app directory. Consolidating this keeps the benchmarks consistent and easier to change, without altering the data any benchmark measures.

In this file, FullBetList runs six nested loops over n[0]..n[5], each starting one above the previous, with upper bounds from 28 up to 33. Each combination becomes a line of six two-digit numbers, each followed by a space, then '+' and a blue number cycling through blue % 16 + 1. A trailing empty line is appended. The other benchmarks repeat the same loops with small formatting differences, and they build temp directories under differently named, sometimes pid-suffixed paths. I'm moving the enumeration into a shared ForEachCombo that hands each combination to a callback. Formatting goes into ComboText, which gives the six numbers joined by single spaces. That is the 17-character form the basket benchmark slices on. The scratch-directory handling goes into a shared ScratchAppDir as well.

The bet list needs extra care. The old text had a trailing space before '+', and ComboText has none. So I append " +" instead of '+', which keeps each line byte-identical, e.g. "01 02 03 04 05 06 +01". The blue counter, the reserve of 1107568 + 1 and the final empty line stay as they are. A check should pin down that the first and last lines, the blue cycle and the total count match the old output exactly.